The menu cursor "pi" sounds harsh and stinging when a player scrolls quickly up and down a menu, and its loudness does not sit well beside the game's other sounds. It should stay short and high, but sound rounder and softer.

MakeCursorSound currently fills 0.065 seconds with Soft applied to a 1760 Hz phase, fades it with 0.004 and 0.02, and normalises it to a peak of 0.45. Soft is probably a shaped waveform rather than a pure sine, so it carries overtones well above the fundamental. That brightness is what stings when the sound repeats quickly. A plain fade alone also keeps it at full level for most of its length. I considered low-pass filtering the Soft output, but building the tone from a sine plus a 0.15 octave is simpler. Its only partials are 1760 and 3520 Hz, both under 4 kHz. An exponential decay with a 0.03 s time constant makes it die away at once.

I keep the length and pitch unchanged and shorten the fade-in to 0.003. I raise the peak to 0.535, because a decaying sine sounds quieter than the old tone at the same peak. I should still compare that level by ear against the other sounds. A test should check that the peak is 0.535, that the length is unchanged, and that spectral energy above 4 kHz is negligible.